Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long lines are wrapped by hand in ways the formatter would not choose. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In this test file the standard headers are out of order. <cstring> comes after <string>, and <thread> sits between <sys/stat.h> and <sys/wait.h>. The formatter's include sorting would move <cstring> up after <csignal> and put <thread> after <sys/wait.h>. The loop in FailedWriteNamesTheErrorOfTheCallThatFailed that iterates over the close/EIO, fsync/ENOSPC and rename/EXDEV pairs is broken mid-list. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. I am only reflowing things, so the includes, the loop body and the expected errors stay the same, and no test should change behaviour.

Other test files need the same treatment: QMetaObject needs re-sorting, and the file-ops EXPECT_EQ calls that run past the column limit need wrapping. One of them also drops an include of <sys/stat.h>; I still need to check that it is unused there. A successful build with the existing tests is the whole check. No new assertion is needed.